The form source files mix layout styles. Function bodies open their brace on a new line, some lines run well past 100 columns (long captions, event bindings, the initializer lists in the wizard reset code), access specifiers sit flush with the class keyword, and switch case labels are not indented. Reviewing changes is harder than it should be, and every edit risks reflowing unrelated lines. Bring these files to one consistent, tool-enforceable style with a 100-column width, attached braces and indented case labels, without changing any behaviour, any visible text or any layout value.

The form code works. Only its shape is the problem. Every free helper in the anonymous namespace (ArialFont, Heading, FlatButton, Bullet) and every TForm1 member (the constructor, destructor, BuildDesign, BindEvents, ShowEditionTitles, CreateSerialPort, ResetWizardPages, ResetUpgradeState, SetProgress, FormClose) opens its brace on its own line. Several statements overflow a 100-column limit. These include the SetCaption calls carrying long instructions, the OnClick and OnDblClick lambdas in BindEvents, the braced list of tab sheets in ResetWizardPages, the list of static_cast<TControl*> pointers in ResetUpgradeState, and the MessageBox call in FormClose. The related files have the same habits: the timer and connection stepping code, the port enumeration code, and the class declaration, where public and private sit at column zero and ConnectionStep's case labels sit level with the switch.

I want a mechanical, repeatable result, so I'll reformat with a formatter rather than by hand. The target style has attached braces, a 100-column limit, 4-space indentation, access specifiers indented by two, and case labels indented one level inside the switch. Fixing only the worst lines by hand would leave the next edit free to drift again. A uniform pass across every file that defines TForm1 members keeps future changes small. How the style gets recorded and enforced for everyone is a separate question, and it still needs a look.

Formatting must not change meaning, so I need to check the spots where a formatter splits things. The serial-port notice is one adjacent-literal sequence. Breaking it so that "number " becomes its own literal still concatenates to exactly the same text, and the same holds for the other wrapped captions. The lambdas in BindEvents keep the same bodies and captures, and only their braces move. The initializer lists in ResetWizardPages and ResetUpgradeState keep the same elements in the same order. The BaudRateTexts array only gains padding between entries, so its 15 strings and their order, which must match TBaudRate, stay as they are. No coordinates, colours or font sizes are touched.

A few edge cases need care. The re-indented switch in ConnectionStep must keep every break and the default branch, and the StageReadInfo case must still call VersionPageStep after its StageTicks == 0 block. The wrapped ConnectTickLimit ternary keeps its precedence because only whitespace is added. The wrapped member initializers in the class, such as the radio buttons, tab sheets and the Yes/No speed buttons, keep their names and parents, so ownership and creation order do not change. The Timer1Timer snprintf keeps the same format string and argument order.

Everything else in the project that follows the old style should get the same pass, or the codebase ends up half converted. I'll apply it to all files that hold TForm1 code and to the header in the same change, so no file is left mid-way.

The test here is that nothing observable changes. The project must build cleanly with no new warnings. Running the formatter a second time should produce no changes. Ideally the compiled object code matches, or at least a token-level comparison ignoring whitespace shows no differences. Existing behaviour tests for the wizard, such as page resets, captions, the baud rate list and the exit prompt, should pass untouched. A focused check that the notice caption's full string is byte-identical would pin down the one place where a literal gets split.